Some accounts still carry a user name and password that an older program stored in code page 950 (Big5). When the program logs in to the POP3 server for one of these accounts, the credentials it sends are not the bytes that were stored. A password that ends in a lone lead byte suffers most, and the server refuses the login even though the saved account is correct. The USER and PASS commands should send exactly the stored bytes, whatever their encoding. Plain ASCII accounts must keep working as they do now.

Today the user name and password travel as QString the whole way. That covers CPop3Socket::Login, the PreviewMail, PreviewAndPurge and DeleteChecked flows, and the CSkimmerView wrappers that forward to them. At the socket they have to become bytes again before USER and PASS go out. The stored values come out of the account database through the scrambler, so somewhere they are probably decoded into Unicode text and then encoded back. Bytes from an older program in code page 950 do not survive that. A lone trailing lead byte is not valid in any multibyte decoding, so it gets replaced or dropped, and the server receives a different password.

Choosing a better codec does not fix this. A Big5 decoder still has no character for a lone lead byte, and guessing each account's encoding would be fragile. The credentials are opaque to us: the server compares bytes, and we never need them as text. So the honest fix is to keep them as QByteArray from storage to the wire. The server name has a different nature, so it stays a QString, because it really is text and the test database still stores it with EncodeText.

This touches every layer in the chain. CPop3Socket::Login, the CPreviewFlows entry points and the three CSkimmerView methods all take const QByteArray& for user and password. The frame's receive path needs to read the account's user and password as raw bytes from the scrambler rather than as text, which I still need to check in the frame code. Every caller also has to follow, including both benchmark programs and the test suites that pass literal credentials. In this file the calls to PreviewMail and DeleteChecked, and the second client's Login, switch to QByteArray("bob"), QByteArray("secret") and QByteArray("wrong"). For ASCII the bytes are identical, so these tests should behave as before. The fake server still looks up its mailbox by the QString "bob", and that stays unchanged.

There are a few edge cases. ASCII accounts must produce the same USER and PASS lines as before. The refused-login path must still report "登入失敗，請檢查帳號與密碼！". Deleting by message id after another client has shifted the numbering must still find three messages. None of these depends on the credential type, but they confirm that nothing regressed in the rewiring.

The new behaviour needs its own test at the frame level. It should store an account whose user and password are non-UTF-8 code page 950 bytes, with the password ending in a lone lead byte, and save it through the scrambler's byte encoding. It then points the frame at a fake POP3 server and triggers receiving mail. The test asserts that the first two lines the server receives are exactly "USER " followed by the stored user bytes and "PASS " followed by the stored password bytes. The server answers PASS with an error, so the test doesn't depend on anything after login.